Collection files from Hospital Garrahan cannot be processed today. Only the Galicia, Credicoop and Gobierno de la Ciudad collection processors can be selected. Members paid through Hospital Garrahan need their payments imported through the same collection-processing flow as the other payers.

The factory registry in Registro() fills registro.fabricas once. Each collection-processor identifier maps to a TFabricaProcesadorCobranza templated on a concrete processor class. The entries present are the bank processors and TProcesadorCobranzaGobiernoCiudad. Any identifier not in that map cannot be built, so Garrahan has no way in. The fix follows the existing pattern: include the new processor's header and register a TFabricaProcesadorCobranza<TProcesadorCobranzaHospitalGarrahan> under a new PROCESADOR_COBRANZA_HOSPITAL_GARRAHAN identifier. This keeps creation generic, and I avoid adding a special case in whatever code picks a processor.

Other pieces have to exist for this to build. The identifier constant has to be defined next to the others, probably with a distinct value. The processor class itself has to be written, following the Gobierno Ciudad one for file parsing. Any UI or config that lists the available processors probably needs the new option as well, which still needs a look. A test should check that asking the registry for the Garrahan identifier gives that processor type, and that the existing identifiers still resolve as before.